The command-line tool cannot print cutting maps. A user who wants the maps of a variant on paper or in a file has to open the program's window. What is wanted is a command that writes the cutting maps of a named variant to a PDF file. It should optionally take one section and a print style. Without a style it uses the one from the settings. This lets batch and scripted runs produce the maps without the GUI.

The CLI dispatches through the `commands()` table, which pairs a name with a handler taking a `Context`. Wrong arguments surface as a thrown `BadUsage`, and the caller probably turns that into the usage text. Nothing in the table prints maps today, and `kUsage` ends at `demo`. I add a `print-maps` entry and two usage lines: `DIR --variant NAME`, an optional `--section TMAT;MAT;G3`, an optional `--style 1|2|3|4|blocks`, and a required `--pdf FILE`.

I keep the real work out of this file, in `printMaps` behind `PrintCommands.h`. It probably needs the print and widget side, and the other CLI commands shouldn't drag that in. Because of the split, it reports bad arguments with its own `PrintMapsUsage`. The lambda in the table catches that and rethrows it as `BadUsage` carrying the same message, so the user sees the same usage path as for any other command. Any other exception is not caught there and passes through as it does now.

Tests should check the following:
- a missing `--pdf` or `--variant` yields a usage error and no file;
- an unknown style value is rejected;
- a valid call writes a PDF;
- leaving out `--style` falls back to the setting.